When the setup checks its own signature, the signature file is read inside the verifier, and whatever later copies the signature beside the uninstaller has to read the file again. Nothing guarantees that the second read returns the bytes that were checked. The read can also stall when the signature path is a FIFO or a device rather than an ordinary file. I want the signature bytes read once and the same bytes handed to both the check and the copy. A path that is not a regular file should fail at once with a clear error instead of hanging.

Today the verifier reads the signature itself. A local readHead opens sigPath with O_RDONLY | O_CLOEXEC and reads at most kSignatureSize + 1 bytes. It is called from verifyDigest, which takes the digest Result and the signature path. VerifyFile and VerifyOpenFile both funnel into it. The digest for VerifyOpenFile already comes from the caller's open fd, so the file side is pinned. The signature side is not: it is a path that gets opened fresh, and the caller cannot see the bytes that were used. readHead also performs a blocking open with no type check, so a FIFO at the path would hang the open and a device would be read as if it were a file.

My plan is to give the caller the signature as data. A public ReadSignatureFile reads it once. It delegates to a general ReadRegularFileHead in the posix helpers, which opens with O_NONBLOCK | O_NOCTTY, fstats the fd, and refuses anything that is not S_ISREG with EINVAL and "<path>: not a regular file". VerifyOpenFile becomes VerifyOpenFileWithSignature, which takes a std::string_view signature. The installer can then keep those bytes, probably in a store that the copy step reads from, and place exactly them beside the uninstaller. I could instead keep the sigPath parameter and return the bytes through an out-parameter, but that mixes reading with checking and keeps the blocking open inside the verifier. Having the caller pass the bytes in is simpler, and it matches how the fd is already passed in. VerifyFile stays path-based for other callers, but it now goes through ReadSignatureFile, so it picks up the same open rules. verifyDigest becomes a plain function of a Sha512Digest and a string_view, and error handling moves into the two public methods. The fcntl and unistd includes are no longer needed in this file.

Edge cases: a longer signature file still yields kSignatureSize + 1 bytes, and Ed25519Verify rejects any signature that is not 64 bytes, so it fails as "invalid signature" without being read whole. An empty file gives zero bytes and fails the same way. A digest failure is returned before the signature is read in VerifyFile. Every existing caller of VerifyOpenFile has to move to the new method, and each one needs a look. The installer's validateSignature is the obvious one.

Tests should pin down several things. A correct signature passes through VerifyOpenFileWithSignature, and a single flipped byte fails. A 65-byte signature file gives "invalid signature". A FIFO or a directory at the signature path returns "not a regular file" promptly, with kind EINVAL, and does not block. VerifyFile gives the same results as before on regular files.